The test helper server always builds its simulated server with default settings, so a test that needs different server options has to give up the temporary folder and frozen clock it provides. Tests should be able to pass server options to it and keep everything else the same.

Today PluginServer has a public default constructor that makes a temporary folder through MakeFolder and delegates to a private constructor taking only the path. That constructor passes the path to Sim::Server, stores it in dir_, and calls FreezeClock so cooldowns and decay times, which are read in whole seconds, do not move between steps. Nothing lets a caller reach the Sim::Server options, so a test that wants other options cannot use this helper.

I will thread a Sim::ServerOptions value through both constructors and pass it to Sim::Server alongside the folder. In the header I default the public parameter to {} so every existing `TestSupport::PluginServer server;` still compiles and behaves as before, and I mark it explicit so a bare options value never converts silently into a server. I keep the folder-taking constructor private, since the helper owns and cleans up its directory. FreezeClock must still run for every set of options. A test should check that a PluginServer built with non-default options hands them to Sim::Server and still keeps its clock frozen.